When a barcode is typed or scanned into the product picker, the product box looks it up by walking its list, fetching rows until it reaches the match. With a large product table and a barcode that sorts late, that means pulling in most of the table before anything appears. A known barcode should be found and shown at once, without fetching the list up to it. The box should still display the product's description, and the window should still receive the full product. A barcode stored in lower case must also still be found.

Today setValue in LookupCombo finds the row through findRow on the key column. It compares keys case-insensitively and, as far as I can tell, fetches more of the data set as it goes, so a late barcode drags in nearly the whole list. Once found, setSelection stores the key and row and moves the data set's current row there. ProductPicker::product() then depends on that: it reads PRO_CODIGO, PRO_DESCRICAO and the rest from QProdutos' current row and checks that its PRO_CODIGOFOR matches the selected value. So both the display and the product data are tied to the row being fetched and made current.

My fix is to let the owner supply a keyed search that the combo calls in setValue instead of walking the list. It returns the key and the shown text of the row the list would find first, or nothing. ProductPicker can answer that with a "select first 1" query on a separate Query. The query is ordered by description when the list is, so it picks the same row the list would. It tries an exact pro_codigofor match first, which the index can serve, and then an upper() comparison, so a barcode stored as "lower" is still found. The picker keeps the product it read, and product() returns that product when its codigoFor equals the selection. It falls back to the current-row check only for a choice made in the list.

Inside the combo, the selection can now exist without a row. I keep the shown text alongside the key, set by every setSelection caller. chooseRow takes it from the row, and setValue takes it from the finder. Delete and Backspace clear it, and clearValue does too. For the row index I only scan rows already held, which means a new findHeldRow that never fetches. syncIndex must use it as well when a finder is set. Otherwise the next sync would walk the list anyway. If the row happens to be held, the combo selects it normally.

With no row, setCurrentIndex(-1) would leave the box blank. I can't add a fake item to the model without disturbing the list, and fetching is what I'm avoiding. So paintEvent draws the control itself with currentText set to the stored shown text whenever a value is set but m_row is negative. In every other case it leaves painting to QComboBox. shownText() exposes the same string, so tests can check it.

Edge cases: an unknown barcode makes the finder return nothing. The key stays null, and the existing branch syncs and emits changed so the caller hears that nothing is selected. If the same product is entered again, the key compares equal, so setSelection returns early with no changed signal. That is also why the stored shown text stays untouched in that case. If no finder is set, setValue keeps the old findRow path. It then derives the key and shown text from the found row.

The test should insert about a thousand products plus one with a lower-case barcode. It should open each picker flavour and enter a late barcode and the lower-case one. Then it should check that no message appears and that product() gives the right codigo and valorVenda. It should also check that shownText matches the description, that the code field shows the stored barcode, and that QProdutos holds fewer than 1000 rows. Entering the same code again must emit no changed signal.